The file store is tied to the scanner's Listing type: callers have to build a Listing, call Finish, and hand it over through DirectoryListed. That makes benchmarks and tests depend on scan internals just to add files. Filling the store should be possible one file at a time, with no Listing involved, so the output layer stands apart from the scanner.

Right now the benchmark builds a Listing for each directory. It clears it, adds each name with a zero attribute and a size, finishes it, and passes it to store.DirectoryListed. At the end it resets the listing so the listing's memory does not count against the heap measurement. The map tests fill the store the same way. So the store has to know how a Listing is laid out, and every caller pulls in scan/listing.h. I want the store to take plain files through AddFile(slot, name, size). Adapting a Listing then becomes WalkRun's job: in its DirectoryListed it loops over the entries and calls AddFile for those it keeps. It skips directories, because those get their own DirectoryFound, and it skips entries marked kVanished. It also trims names at a NUL. Putting that filtering in WalkRun keeps the store simple.

In this benchmark, every file name and size goes to AddFile against slot d + 1, and the Listing bookkeeping is no longer needed. That includes the final reset that kept the listing's memory out of the heap figure, since no listing is held any more. The include goes too. The files count and the heap line should come out the same as before. Tests should check that files added directly are counted and typed as before, for example the FileTypes ranking with README and b.BIN.